Each path-based panorama reader repeats the same steps around its file reader: open the file, report "can't open", copy the info fields in, read, close and copy them back. This duplication should live in one place so the readers behave identically, including always closing the file.

Right now jpg_read opens path with fopen in "rb" mode and, on failure, shows "jpg_read: can't open <path>" and returns 0. Otherwise it builds InfoFields from the output pointers, takes a PanoramaInfo from them, calls jpg_read_file, closes the file by hand and puts the info back. The other path readers probably carry near-copies of this, and a hand-written fclose is easy to miss on any future early return. I'll add read_path next to InfoFields. It takes the reader's name for the message, the path, the fields, and a std::function that does the format-specific read on the open FILE* and PanoramaInfo*. The file sits in a unique_ptr with fclose as its deleter, so it is closed on every exit.

jpg_read then just builds a const InfoFields and passes a lambda around jpg_read_file. The open-failure message and the return value of 0 must stay the same. Fields are still written back whatever the read returns, as they are now. The other path readers need the same rewrite. Tests should confirm that an unopenable path still gives the same message and 0, and that damaged-file messages are unchanged. Adding a shared helper for the size-refusal text in the tests fits with this.